Kept report rows are reused until a table the SQL statement reads changes. Some statements call SQL functions that answer from values kept from other tables, and edits to those tables leave stale rows. Such edits should make the report read fresh rows.

Today `kept_rows` keys its kept rows by the SQL text. On the first call it records the tables that `db::tables_read` finds in the statement. On each later call it compares `db::tables_generation` for those tables and returns the kept rows when nothing moved. `tables_read` only sees what the statement reads directly. A SQL function that answers from a kept value built from another table leaves that table out of the list, so a change there never invalidates the rows. I could teach `tables_read` to see through functions, but it cannot know what a function's kept values came from.

The simpler fix is to let the caller name those tables. An optional `also_read` span, defaulting to empty, leaves existing callers as they are. Its names are appended to the recorded tables only when the entry is first created. A caller must therefore pass the same list every time for a given SQL, since a list passed later is ignored. Duplicates in the list are probably harmless to the generation check. A test should keep a report whose function depends on a table, change that table, and expect fresh rows.